The main window gets its views of other areas (onboarding, discovery sheet, research and competitor tabs, suggestion detail, top-apps card) from process-wide static factories that the application must install once at launch. Tests must reset them by hand, and a forgotten install silently leaves tabs empty. The window should be built with the views it needs instead of relying on global state.

Today runApplication calls MainView::installAreaViews() right after setting up the scenes. That call fills static slots: MainView's onboarding and discovery-sheet factories, KeywordColumnView's per-tab factories, the suggestion-detail factory, and the research views' own. Anything that builds a MainView depends on this launch-time side effect. The screenshot tests call it in SetUp and clear the keyword-column tab factories in TearDown, so state leaks between tests if a teardown is missed. I'm replacing the install step with a value, a set of factories that MainView takes in its constructor and hands on to the views it builds. MainView::areaViews() returns the application's full set.

In this file that means dropping the installAreaViews() call and the MainView.h include. The window is probably built inside Scenes, so the factories now have to reach it there, and that still needs checking. A test should build the window from areaViews() and check that the competitors tab, the keyword detail's top-apps card and the other details are actually filled.